Our tests cannot check what a design copy or paste does when the disk really runs out of room. They only fake the failure by making a writer return "no space". We want tests that paste onto a genuinely full disk and prove that a failed write leaves every file in the folder untouched, hidden ones included. The tests should skip cleanly on machines that cannot provide such a disk.

The shared test helpers already give us a self-removing temporary folder and byte-level reading and writing of files. That is all there is, so no test can produce a real ENOSPC. The design-place tests inject `no_space_on_device` through a writer lambda, which never touches what the file system actually does: partial writes, or the room a kept copy needs where there are no hard links. I want a small tmpfs mounted per test, either on a fresh temp folder or on a path the test names, so that the library UI test can put it under its designs folder. An RAII object unmounts it with `MNT_DETACH` however the test ends. Mounting needs root. When the `mount` call fails, the object should record `strerror(errno)` so the test can skip and say why, rather than fail.

Tests also need to control how much room is left before they try the write. A fill helper reads `statvfs`, multiplies `f_bavail` by `f_frsize`, and writes a filler file sized to leave exactly the requested free bytes. It throws if the disk already has less room than that, which makes "one block free" versus "six blocks free" reproducible. Comparing folders needs a map from every non-directory entry, hidden files included, to its bytes. The tests should pin down that the folder is byte-identical after each failing case and holds exactly the new files after each case that has enough room.